The Layer II decoder clears the 36 samples of every sub-band that has no bits allocated, on every frame. High sub-bands are often unallocated frame after frame, so it keeps zeroing rows that are already zero. Decoding should skip that repeated work while producing the same output.

Right now TL2Dec::DecodeFrame walks 32 sub-bands per channel. Whenever cls[ch][sb] is 0 or sb is at or past limit, it calls std::fill_n on plane(ch, sb) for 36 floats. For streams where the upper bands never receive bits, that is the same clearing of the same zero rows over and over. I'll keep a per-channel, per-sub-band flag, 64 entries indexed ch * 32 + sb, saying whether the row is already all zeros. The clear runs only when the flag is false. The flag goes back to false as soon as the sub-band has an allocation.

One case needs care: the second channel of a shared (joint-stereo) band has its allocation but skips its own dequantisation. I'll mark that row not silent before the shared skip. That costs at most one redundant clear later. I'll need to check whether the plane's second-channel row gets filled elsewhere.

Init sets every flag to true, which assumes the buffer starts zeroed after SetUp. I still need to check that this holds. If it doesn't, Init should clear it or start the flags at false.

A test should decode a stream whose allocation switches a band on and then off, and compare the output sample for sample with the current behaviour.